The tests for listing and loading catalogs leave gaps. Listing is meant to match names exactly as the catalog spells them, but only one level of that is checked: a lowercase FBlock name when listing OpTypes. A lowercase FBlock name when listing functions, a lowercase function name when listing OpTypes, and listing functions of an unknown catalog are not checked. Unloading and rejected loads are checked only by their return codes, with logging switched off, so nothing shows that the log records them. The tests should pin both behaviours, so that a regression in either is caught.

In the listing test, ListOpTypeNames is called with "telephone" in lowercase and is expected to return nothing. The reason rides along as a stream message on that single expectation. ListFBlocks is checked with an unknown catalog. Nothing else checks case or unknown catalogs: ListFunctionNames is never called with a wrongly cased FBlock or a missing catalog, and ListOpTypeNames is never called with a wrongly cased function name. The lookup tests elsewhere now show that LookupIds ignores case. That makes it more important to state plainly that the List calls do not ignore it, at each level where a name is matched.

I am moving the explanation into a comment above the group, since it now covers several checks and not one. Each new call is followed by EXPECT_TRUE(texts.empty()). I want the three cases checked separately: wrongly cased FBlock for functions, wrongly cased FBlock for OpTypes, and wrongly cased function with the correct FBlock. Together they show that each name in the chain is compared exactly. I am also adding ListFunctionNames on "NoSuchCatalog" next to the existing ListFBlocks check, because a missing catalog should give an empty list at that level too.

In the reload test, the unload call, the second unload that fails with QRN_ERR_NOT_LOADED, and the empty-name call that fails with QRN_ERR_ARGUMENT all pass QRN_LOG_NONE and "". A user who has logging switched on learns nothing from the return code alone about why a load did nothing. So I am switching these three calls to QRN_LOG_REWRITE with logPath(). After each call I check with readFile that the log contains "unloaded catalog \"RearSeat\"", "error: no catalog of this file is loaded" and "error: no file name or an unknown mode" respectively. Rewrite mode empties the log on each call, so each find only sees the output of the call just made and an earlier message cannot satisfy a later check. The mode-7 call keeps QRN_LOG_NONE. Its return code is enough, and the empty-name call already covers the same message.

I match substrings and not the whole log, so any prefix such as the file name or a timestamp does not matter. I still need to check that the loader writes these exact texts for unload, for "not loaded" and for a bad argument. If any of them is worded differently, or is not written at all when the call fails early, the loader has to change to match. These messages are what a user sees, so the wording is worth fixing.

The tests should therefore pin down three things: listing at every level returns nothing for a wrongly cased name or an unknown catalog; a successful unload still reports the catalog name and logs it; and both kinds of refusal log an error line that explains why, not only the return code.